Brindlecast works out values that are the same across a whole frame, cell or tile again at every pixel of the main pass. That covers the windows' anchor and cascade, the face blocks, the drag cells and the two cursor swarms' cells. Cursor placement and per-cell flow are checked per pixel, for instance, which costs a lot at high render sizes. These values should be worked out once per frame and read by the main pass. Frames with those layers off should not pay for that work.

Today the shader's cursor code decides at every pixel whether a cell can hold a cursor that reaches P. It uses cursorMayReach, then cursorPlaced with its field read, then cursorCell. For cells off the picture, cursorCell falls back to cellFlowDir because the pre-pass has no texel there. The windows, drag and blocks layers probably repeat per-frame or per-cell work in the same way. The engine now offers a tables pass: EnableTables takes a size function of render width and height, fxTables fills a full-float target, and everything reads it through tableAt. I use that pass rather than growing the pre-pass, because the pre-pass is tied to picture UVs. Cells in the margins need their own texels.

The layout is row 0 for the windows' anchor and cascade in texels 0..14 and the face blocks in 16..31. Rows 1..40 hold the drag cells at 0.03 P units. Rows 41..75 and 76..100 hold the two swarms at 0.045 and 0.07, with two texels per cell. The width is the widest of these. Each grid spans floor(aspect/cell) cells plus 2, plus a margin on each side of 4 + ceil(0.05·aspect/cell) cells, and there are at least 32 texels for row 0. I guard the height against zero before dividing. The engine clamps each side to 1..4096, so a very wide aspect could overrun; that needs a check. SetTablesNeeded skips the pass unless Windows or Blocks may exceed 0.5, or Drag or Cursors may exceed 0. The main code must then read nothing from the tables, so the shader's main switches have to match that rule. A test should fix TablesSize for typical render sizes and check that the pass is skipped at those thresholds.